Adding files to a safe that keeps folders and times still flattens everything. Each file is stored under its bare name at the top, with no modification time and no permission bits, and replacing an existing entry is not handled. What is wanted is for such a safe to store each file at its proper path below the target folder. The file's own modification time and its owner's permission bits should be kept, and add --update should replace an entry at that path instead of refusing it. Plain safes must behave exactly as before.

Today storeSource picks the stored name as either the caller's name or storedNameOf(source.path), which is the last path component. It then always calls contentsOf(state).add with that name, size and progress. Nothing reaches the contents about where in a tree the file belongs, when it was modified, what mode it had, or whether it should replace an existing entry. SourceFile now carries storedPath and replacesEntry, which the gathering code fills for tree-keeping safes, so this file has to use them.

I'll add a storedPathOf(state, source) helper. When the safe has a vault and the source has a storedPath, it returns that path. Otherwise it returns the bare name, passed through fittedEntryName when there is no vault. The report code elsewhere can then call the same helper and agree with what is actually stored. In the append step I branch on keepsTree(). Plain contents keep the old add call unchanged. Tree contents go through addEntry with an EntryStamp built from source.before (the snapshot taken before copying) and with OnExisting::Replace or Refuse chosen from replacesEntry. For the mode I fstat the open descriptor and keep only st_mode & 0700. If fstat fails, the mode falls back to 0600.

Tests should cover a few things. A file added under --to lands at the nested path. Its modified time, nanoseconds included, is read back from the listing. A 0755 file is stored as 0700. Re-adding without update is refused, while with update it replaces the entry. In a plain safe, names are still fitted and behaviour does not change.